The report catalogue has no entry for the standard member letters, so they cannot be printed from the command line or exported the way the other reports can. Add a "brieven" report that prints the letter of the last print once per member, each letter on its own page, and that can be filtered like the other reports.

Today reportCatalogus() lists entries such as printcontribut/"contributies". Each entry has a unit name, a report name, a short description, a builder that takes a DataModule1 and returns the report, and a boolean flag. Nothing covers the letters. I plan to add a "papportstand" entry under the name "brieven". Its builder is papportstand::ofPrintCopy, passed directly rather than wrapped in a lambda the way the others are. Going by its name and the description, it probably builds from the copy kept of the last print, but I still need to confirm its signature and behaviour. Because the letter template is stored once, in the last print, the report is built from that saved letter and not from any editor state.

Each member's letter needs its own page. The layouter now honours a band-level newPage flag. A band with the flag breaks to a new page unless it would be the first body band on the page, which avoids a blank first page. The flag has to be copied through resolve() into the Instance. The tests pin down a text export filtered on Naam=Bakker. With no last print, that export gives an empty letter. They also check that the PDF has three pages for three members where the list reports have one.